When a command-line conversion run is stopped (for example by a signal), the item converter only notices its own Stop flag. A stop that arrives just before an item starts, or while the item waits for something else, can be missed. The run should then convert items to completion instead of ending promptly with "Stopped".

Today TIterativeConverter::IsStopped just returns the atomic Stopped, and the record loop, ShouldStop and EndConvert read that flag directly. Stop sets the flag from any thread, but a stop aimed at the whole run on the converter's thread never reaches this converter unless someone calls its Stop. The session executor does call Converter->Stop(). Still, a stop request made before an item's Execute starts, and so before the converter is wired in, is probably lost.

I plan to make IsStopped also honour the thread's current stop request from platform/StopRequest.h. The run's owner makes that request, so an early request still counts. I will move IsStopped out of line and route ShouldStop and EndConvert through it. That way a stopped run skips Status.FixTotal like an explicit Stop does. The header comment on threads needs to say this. A test should request a stop on the run before Execute and check that the loop ends at once and the total is not fixed.